Comparing and searching Shift-JIS text is slower than it needs to be on long memos. The title sort in the find results calls the comparison for every pair of rows, and each call decodes both titles character by character from the first byte, even when they share a long prefix. Search likewise classifies every byte from the start of the text up to where a match is found. Results must stay exactly as they are: the same ordering, and matches only where a character starts. The cost should depend on the bytes near the difference or the hit, not on how far into the text it sits.

Today `SjisText::Compare` walks both texts together from position 0. At each step it decodes one character from each text with `CharAt`, compares the values, and advances by the width. This relies on equal values having equal widths, because single bytes stay below 0x8100. `SjisText::Find` lets `memmem` propose candidates and keeps one `boundary` cursor that only moves forward. The whole search is linear, but a single hit deep in a long text still costs a byte-by-byte walk over everything before it.

The key fact is that Shift-JIS boundaries can be recovered locally. A byte whose value cannot lead a character always ends one: it is either a single byte or a trail. From there, a run of lead-byte values pairs up as lead then trail. So if I walk back from a position over lead-byte values only, the parity of that run tells me whether the position starts a character. For `Compare`, I first find the first differing byte with `std::mismatch`. The bytes before it are identical, so both texts split them into the same characters. If the run of lead values just before the difference is odd, the difference is in the trail byte of a pair whose lead both texts share. The raw trail bytes then decide, and that should agree with comparing the decoded pair values. If the run is even, the difference starts a character, and I decode just that one character from each side with `CharAt`.

There are edge cases. If one text is a byte prefix of the other, the shorter one is smaller. Its last character is either shared, or it is a lone lead byte that the longer text completes into a pair, and a lone lead should be worth less than any pair. Empty texts fall out of the same branch. If the two decoded values come out equal from different bytes, which should not happen, I still return an order by size so the comparison stays total. I do not want to build a cache of boundaries instead: the comparison is called with arbitrary pairs of titles, and the local walk is already bounded by the lead-byte run.

For `Find`, I check each candidate by walking back over lead-byte values, but never below a `known` boundary. That starts at 0. When a candidate turns out to be a trail byte, the byte after it must start a character, so `known` moves to `pos + 1`. This keeps repeated candidates inside one long run of lead-valued bytes from rescanning the run each time. An even run ending at the candidate means it starts a character.

Tests should check both functions against a plain walk from the start. For `Compare`, the cases are a difference inside a trail byte, trail bytes that themselves have lead-byte values (runs such as 0x81 repeated), a text ending in a lone lead byte, strict prefixes, and equal and empty texts. For `Find`, the cases are a needle that first matches on a trail byte and later on a boundary, several candidates inside one long lead-valued run, and a match at offset 0. The sort in the find view calls `Compare` for the title column, so its ordering of titles should be checked to stay the same.